When another program writes a table while one of our statements is reading it, the statement can return rows taken from two different versions of the file, or write back based on rows that no longer exist. An open query fetched row by row has the same problem between fetches. Also, a table that cannot be read because another program holds it too long is silently remounted and waited for again. We want every statement's rows to come from a single version of its tables. When the file changed, the statement runs again. When it is held too long, the statement fails with a file error.

Today `run_sqlite` calls `check_mount` on every mounted table the statement names. It treats a `failed` refresh exactly like `missing` or a schema change: it unmounts the table and sets `changed`, and the loop prepares the statement again. For a file another program holds past our wait, that means mounting it again and waiting a second time, which hides the real error. After that, rows are stepped straight out of SQLite, and nothing checks whether the table object hit a file that moved under it while records were being read. Live queries do the same in `read_live_row` with a bare `sqlite3_step`. The table layer now notes a `ReadFault` (`changed` or `busy`) when it cannot read records as the statement found them, so this file has to act on it.

For `check_mount`, I return a bool. On `failed` it unmounts, sets `kErrFile` with the refresh's message and returns false, and `run_sqlite` returns `engine().error` at once. `missing` and a schema mismatch keep the old path of unmount, `changed` and prepare again. Once the mount is gone, nothing leaves it half-open.

For a statement read whole, after stepping I collect the named mounts and ask `read_fault_of` for the first faulted table. If one faulted, I skip the flush, because writing files after reading a mixed version would be wrong. I also count the statement as failed, so the existing undo loop puts back everything it wrote. A `busy` fault becomes `flush_error` with the table's message and is reported. A `changed` fault sets `run_again`, so the statement runs once more on the file as it is now. This reuses the path already there for changes by another program instead of adding a second retry mechanism. The undo message drops the "it will be at the next opening of the table" tail. I make the same edit in the write code, because that promise no longer fits how a failed undo is handled.

For live queries I store the tables the query reads, with the schema versions it was prepared on, in `out.sources`. `read_live_row` then steps through `step_live`. That function reruns the query from its start and checks that it gives the same leading rows and record numbers. It gives up with `kErrTableChanged` when they differ, and with `kErrFile` when the table is busy or after a bounded number of attempts. Because `step_live` already sets `late_error`, `read_live_row` must only take `sqlite3_errmsg` when `late_error` is still zero. Otherwise a precise file message is replaced by SQLite's abort text. The rerun compares values with `column_value`, so that function moves out of the anonymous namespace and is declared in the header.

`grow_answer` also reads new appended rows. If those rows were read under a fault, joining them to the kept answer would mix versions. So after the reset it returns false, and the statement runs as a query of its own, which reads the table again.

Tests should cover these cases. A refresh that fails must return a file error and never wait twice. A write by another program during a whole read must rerun the statement and undo its writes, and during a live query it must continue when the rerun gives the same leading rows. A live query whose earlier rows changed must end with the table-changed error at the fetch that reaches it. A busy table must end the query with its file message, not SQLite's. An append during growth must fall back to a full read.